The source still wraps at a narrow column. Constructor signatures, factory functions and calls spill onto two or three lines. Initializer lists are packed in a way that is hard to scan, and trailing comments are padded unevenly. The project now uses a wider line limit and a consistent layout. Every widget file, including the list and About buttons, should be reformatted to match, so future edits yield small, readable diffs and a formatter check passes cleanly. Behaviour must not change.

Right now the `listOfComButton` and `AboutButton` constructors break their parameter lists after `position` even though the whole signature fits on one line at the wider limit. The `AboutButton` initializer list puts `closeLabel` and `aboutTitle` side by side on one continuation line after the base-class call. Across the other widget sources the same narrow wrapping shows up in `TextBase`, `PullDownMenu`, `PullDownOption` and the play/pause cover button. Trivial one-statement bodies such as `sourceChosen` and `TextBase::draw` span three lines. I am making a purely mechanical change: rerun the formatter over these files with the new settings rather than hand-editing. Hand edits would drift again on the next formatter run.

The rule I need to respect for initializer lists is subtle. If the whole initializer fits on the colon line, as in `TextBase`, it stays packed on that line. If it doesn't fit, as in `AboutButton` and `PullDownOption`, each member goes on its own line. That explains why one-line and one-per-line lists both appear afterward. Header comments after members get realigned to two spaces, and the public interfaces stay the same, including `AboutButton`'s default arguments. Nothing semantic moves: argument order, default values and member initialization order all stay identical. The check is that the project builds the same and a second formatter pass produces no further changes.